Block job progress lines that report the percentage with decimals, such as "Active Block Commit: [100.00 %]", are classified as Unknown. A finished commit is then never seen as ready to pivot. Such lines should be read by their whole-number part, so that 99.99 counts as running and 100.00 counts as ready.

ProgressLines::percentage accumulates digits into value and returns -1 when there are none. It then skips spaces and requires a '%' right after them. With "[100.00 %]" the scan stops at the '.', so the next non-space character is '.' rather than '%'. That returns -1, and the block job ends up Unknown. The fix is to skip a dot and any digits that follow it before looking for the '%'. The percentage keeps the whole part already accumulated, and the existing "value > 100" check keeps working on that integer. Rounding would wrongly turn 99.99 into ready, so truncation is the right choice. A job at 99.99 has not completed and must not be pivoted.

A lone "100." also passes, because the fractional digits may be empty. That seems harmless. The test for the snapshot commands should pin down " 99.99 %" as Running and "100.00 %" as Ready. The existing integer, "Block Copy", and "?" cases should stay as they are.